The engine-end support functions in this file use mixed prefixes: some start with sys_, some with nothing, next to public sys_ entry points like sys_end. That makes internal plumbing and test seams look like part of the program-facing runtime API. Rename them so they are clearly internal core helpers, with no change in behavior.

Today this file defines program_end_install, debug_channel_override, sys_end_set_exit_code, sys_end_exit_code, program_end_reset_for_tests and sys_end_after_teardown. sys_end just calls sys_end_after_teardown(nullptr). The sys_ prefix is also used for what programs call (sys_end, sys_end_fatal, sys_raise_error), so sys_end_after_teardown and the exit-code accessors read as runtime entry points even though they are engine plumbing. The unprefixed ones read as free-floating helpers. I give them all one core_ prefix and keep sys_end and the other program-facing sys_ names as they are. Their bodies do not change, so the g_ending guard and the end sequence behave exactly as before.

The header declarations need the same renames, and so does every caller. That covers the errors tests, the EXPECT_FATAL macro and the shader tests, which also pick up other module renames. Anything else that calls sys_end_after_teardown, such as the shell-end path, probably needs a search too. The existing death tests should stay green unchanged apart from the names they call.